The ECG monitor window and the stress monitor window each carry their own copy of the two-panel display handling. That covers panel setup, the panel context menu, colour scheme, hexaxial lead order, the average-beat setting and the red overlay labels. The copies already drift apart in small ways, and every fix has to be made twice. Both windows should share one implementation of this behaviour. Users should see the same panel menu, scheme and lead-order handling as today, and each window should keep its own saved settings.

Today this header declares setupPanels, applyHexaxial, showPanelMenu and overlayIcon as private members. It keeps the current scheme in m_colorScheme and the lead order in m_hexaxial, and colorScheme() simply returns the member. The stress window's header has the same set of declarations. The two sources keep per-window keys, DisplayColorScheme, HexaxialOrder and ShowAverageBeat, under "MonitorWindow" and "EcgMonitorWindow", next to an identical OverlayStyle string. That duplication is the problem.

I'm moving the panel logic into a MonitorPanels object. The window owns it through a unique_ptr, builds it from ui->ecgDisplay1 and ui->ecgDisplay2 with this as parent, and calls setChannels(m_channels) on it. The overlay labels go into a small OverlayLabel helper, so m_lowBattery, m_connecting, m_inoperative and m_simulated come from icon() or notice() calls. I could have used a common base window class instead. But the two windows already differ a lot in recorder callbacks, printing and blood pressure, so a composed helper is the lighter split. In this header the scheme and hexaxial members go away, and colorScheme() becomes an out-of-line function, probably forwarding to m_panels. The stress window drops its colorScheme() accessor altogether. I'm keeping applySpeed, applyAmplitude and applyColorScheme here for now, because this window still uses them.

Settings need care. Each source file now keeps only a SettingsGroup for the panel settings, so the shared code has to build the old key names under that group. Otherwise users lose their saved scheme and lead order. A test should pin down that a stored DisplayColorScheme or HexaxialOrder value is read back for each window. It should also check that colorScheme() reports the applied scheme and that the overlay labels keep their object names and style.